QuoteEngine offers two ways to open the totals page. One takes a quote number, a sub-quote and a VAT code. The other takes the edited worksheet row. Only the edited-row form makes sure that what the user typed is what the totals, the closing and the prints show. The bare-number form rebuilds totals from whatever is stored, which invites callers to skip the user's edits. Callers should have a single way to open the totals page, always from the row as the worksheet holds it. The engine's tests need to follow that path too.

Today `totals` has two overloads, and both forward to a private `rebuildTotals` that takes the quote number, sub-quote, VAT code, the `rebuilt` out-pointer and a nullable `edited` pointer. When `edited` is null, it only recomputes the sub-quote totals with `subQuoteTotals` and stores the row. When it is present, it first copies the entered columns onto the stored row. It recalculates the lines if any calculation input differs, and on an accessory (subQuote != 0) it pushes the header columns to sub-quote 0. The VAT code for `buildSummaryRow` comes either from the caller or from the edited row's CODIVA. Having two entry points lets a caller rebuild totals while ignoring what the user changed on the worksheet. That is the thing to remove.

I'll drop the number-based overload and the private helper, and fold the body into `totals(const QuoteRow& edited, ...)`. The quote number and sub-quote come from `edited`, the VAT code from its CODIVA, and the pointer checks go away. That also merges the two `if (row)` blocks into one: copy, maybe recalculate, maybe update the base, then `subQuoteTotals` and `updateRow`. Keeping the helper with a non-null reference would add nothing once it has only one caller. When the stored row is missing, the summary is still rebuilt from `subQuoteRows` and replaced inside the transaction, as before.

The header comment has to become one description covering the edit step, the rebuild, the VAT code source and the transaction guarantee. The private declaration also goes. Every caller of the three-argument form must switch, and I still need to check the worksheet and any other UI code for that. In the engine tests, a small fixture helper can open the totals page on quote 7's base sub-quote by passing its stored row.

The tests should pin down that the to-the-cent totals and the summary row are unchanged when built from the stored row. They should also check that a refused summary insert still throws and keeps the previous summary row, and that closing and customer-zero storage still behave the same.